In the verification window, pressing Enter in the review note box ("checkCmt") can fire a push button, such as a move or the save, as if the reviewer had clicked it. Enter in the note should do nothing beyond leaving the text in place. A save should happen only when the reviewer deliberately presses save.

The verification window's buttons are QPushButtons inside a dialog-like form. Qt makes push buttons auto-default in that setting, so the button that has focus, or the default one, probably takes the Return key when the user presses it in a QLineEdit such as checkCmt. A reviewer typing a note and pressing Enter could then trigger a move or Cmdsave without meaning to. Removing the behaviour per button in Designer would be fragile. Instead, in the FrmfiguresCogn constructor, I walk findChildren<QPushButton*>() and clear autoDefault on every button, so every button the form holds at that point is covered. Frmrecord gets a fixed size in the same pass. That is a separate window tweak.

In the existing test SavingAChangedVerdictLogsItWithItsStamp, I keep the note box in a variable, send Qt::Key_Return to it, and assert that MessageBox::shown() is still empty. A press that reached Cmdsave would show the "unchanged" message early, so the empty list shows no button fired. The explicit click on Cmdsave then still has to produce exactly one message, which proves the note is kept and saving works on purpose.